The viewer window obeys only seek, fast forward, rewind and play from the shell. The shell now needs three more things done on the picture. It must set the sound level and mute, and it can ask for the level to be shown briefly. It must show the channel number a user is typing, leading zeros kept, and take it away again. It must turn a statistics block on and off. Without these messages, the volume keys, typed channel digits and the info key of the picture area do nothing in the viewer.

The viewer's window procedure is a template over a Controller. It turns WM_VIEWER_SEEK, FAST_FORWARD, REWIND and PLAY into calls on that controller, and it maps the F, P and R key-ups onto the same calls. Apart from WM_DESTROY, every command returns false so default processing still runs. The dispatch test drives this with FakeController, which records each call as a string, plus a parameterised table of DispatchCase rows. The shell side is getting volume, channel-zapping and statistics keys, so the viewer needs matching messages.

I'll add three user messages above the original set, at WM_USER + 20, 21 and 22, which leave the existing numbers alone. For volume, wParam carries the level and lParam carries flag bits: kVolumeMuted is 1 and kVolumeShow is 2. A single flags word keeps the message to one send and leaves room for more bits later, so I prefer it to a separate message for mute. The shell could send a bad level, so the procedure clamps wParam to 0..100 before it calls setVolume. Channel digits pass the number and the digit count straight through, and a count of 0 takes the digits off the picture. Statistics treats any nonzero wParam as on. Each new case returns false, like the other commands. On Vidarin the new calls are setVolume, showChannelDigits and showStatistics. They forward to the sound output and to the pipeline overlay. The comment describing what a Controller must provide needs those three methods added.

FakeController has to gain the same three methods, or the template will no longer compile against it. Each one records a readable string. setVolume appends " muted" and " shown" only when those flags are set, so that a table row states the whole call in one line. showChannelDigits prints both numbers, and showStatistics records on or off.

The tests should pin down several cases. A plain level reaches setVolume with no flags. Both flags together decode to "muted shown". The show bit alone does not imply mute. 250 clamps to 100 and -3 clamps to 0. Channel digits of 7 with a count of 2 pass through unchanged, and 0 with a count of 0 does too. Statistics values 1 and 0 map to on and off. The existing key rows stay as they are and should still pass, which confirms the new cases did not disturb the key handling.